The file-layout header and the code that uses it still name constants in the kCamelCase style (kClockLayout, kBugLayout and so on). Meanwhile the rest of the code base uses UPPER_SNAKE_CASE (TOP_ENTRIES, WEB_STRANDS). The record layouts for "savegame" and "topten", and the file-local constants around them, should follow the one convention so the names read consistently. Behaviour must not change.

Right now the header declares ten extern FieldWidths layouts, kClockLayout through kShortLayout, and the save and top-ten code refers to them by those names. The layout source defines them from kClock, kBug and similar width arrays. Those sit next to constants like WEB_STRANDS and TOP_ENTRIES, which already use upper snake case. I'm settling on one style and renaming each layout mechanically: kClockLayout becomes CLOCK_LAYOUT, kTopTenLayout becomes TOP_TEN_LAYOUT, kVportLayout becomes VPORT_LAYOUT. I'm doing the rename, plus, in the top-ten code, swapping name_entry.h for top_ten.h and dropping the name_cursor, up_held, down_held, l_held and r_held definitions. Regrouping the layouts into a struct or namespace would mean touching the structure as well as the style. The comments on WEB_LAYOUT, TOP_TEN_LAYOUT and SHORT_LAYOUT stay the same.

Every user of these names has to change together, or the build breaks. That covers the layout definitions and width arrays (CLOCK_WIDTHS, STRAND_WIDTHS, FOUR_WIDTHS), the static_asserts, the savegame BLOCKS table and RECORDS_SIZE, and the top-ten constants. I'll grep the project for any remaining k-prefixed layout name. The static_asserts on summed widths should still hold. For testing, a save/load round trip and a topten read should produce byte-identical files, because the widths themselves don't change.